When a conversion uses exactly one palette, the summary printed after conversion reads "1 palettes used", which is ungrammatical. It should say "1 palette used" and keep the plural for every other count, as the same line already does for banks.

printSummary builds a single line from the conversion settings and results. It already handles the bank count properly: it keeps the count in a local and picks " bank" or " banks" from it. The palette count, though, comes inline from palettesUsed(*picture.results()) and is always followed by " palettes used". To choose the word, I need the value twice, once to print and once to test, so I will store it in a local std::size_t, the same way banks is handled. That avoids calling palettesUsed twice and keeps the two parts of the line alike.

Only a count of exactly 1 takes the singular. Zero and every larger count keep "palettes", so a result with no palettes still prints "0 palettes used". A test should check the printed summary for a one-palette image, expecting "1 palette used", and for a multi-palette image, expecting the plural. Anything that compares against the old output text will probably need updating.